When a cell edit is still open in the table and the user picks a File menu command or closes the window, the text being typed is ignored. Save and Save As write the file without it. New drops it, and its question about unsaved changes does not count it. Exit closes without asking about it. The user sees that text in the table and expects it to be treated as part of the table. Every command that saves or replaces the table should first store an open edit. Then saving writes what is shown, and the "save changes?" question covers it.

Today cmdNewDB_Click, cmdOpen_Click, cmdSave_Click, cmdSaveAs_Click and Form_QueryUnload all work on the grid as it is. Text1 may still sit over a cell holding typed text. New and Open just hide the editor after the table is replaced, so the typed text is lost. blnSaved was never cleared for that text, so askToSaveChanges may not even ask. Save writes the grid without the text. The form already has endCellEdit, which ends an open edit the way Enter does but without moving on. Calling it at the top of each of these handlers, and returning if it refuses, puts the typed text into the grid and marks the table unsaved before anything else happens.

While I am in askToSaveChanges, its three-way SaveAnswer enum exists only so that a Yes followed by a cancelled Save As still lets the window close. That is wrong in the same spirit: the points were never written and the user never said No. I am collapsing the enum to a bool. True means nothing was unsaved, the answer was No, or the save succeeded. In every other case the caller keeps the table. Form_QueryUnload then becomes endCellEdit() && askToSaveChanges(), and the existing Form1Close test changes so the window stays open with its rows and blnSaved stays false. The body of cmdSave_Click that actually writes the file moves into savePoints. That way the edit is ended once, at the entry point, and the writing step reports success. Two nearby fixes go in as well. An Open whose new name cannot be created now shows result.error instead of failing silently. A cancelled Save As must keep strCurrentFile, and the file-menu tests are updated to match.

There are edge cases to watch. New calls endCellEdit before the question, so on Cancel the grid keeps the stored "Gate" and the editor is closed. A second New answered No then clears the table, and a stray Enter must not write into the header. Save with no current file falls to cmdSaveAs_Click, which calls endCellEdit again. That should be harmless because the editor is already closed, but I need to confirm endCellEdit returns true when nothing is open.

The tests should pin down three things. First, New with an open edit asks exactly "Do you want to save changes?", and on Cancel keeps the text in the cell. Second, Save with an open edit writes a file containing the typed text, hides the editor and sets blnSaved. Third, Form_QueryUnload with an open edit asks the question, returns false on Cancel, and leaves the typed text in its cell.